During a trial sequence, the next-step line reads "Trial sequence: Pour a gel: Workbench > Pour a Gel". The doubled colon makes "Trial sequence" look like a step in its own right. The trial should instead appear as a parenthesised tag in front of the normal hint, so the actual instruction reads cleanly.

Right now the expected hint texts in this table of cases, Cases(), start the TrialStarted and MapShown stages with "Trial sequence: " and then the normal instruction, which has its own colon. That gives lines like "Trial sequence: Compare the true map with yours: Flip, …", which read as three nested labels. I want "(Trial sequence) " as a marker instead. It keeps the prefix visibly separate from the instruction and leaves just one colon in the line.

The table only mirrors what the producing code writes, so the code that builds the trial prefix has to change too, probably in one place. The table's expected strings then follow it. Cases without the Trial fact keep their plain text, such as the bench cases and the empty MapHidden case. The UI test also has to expect the new prefix in every trial-state line: the pour hint, the pipette hint both before and after Show map/Hide map, and the start of the map-shown line. The line after "End trial" should still have no prefix, which the test already checks.